The frame-rate limit only guesses at CPU cost. Auto mode caps at 30 fps only where the swap does not wait, and otherwise not at all, so the saver's CPU use is not bounded. Users want a CPU share they can set with --cpu-budget=F.

Today effectiveFrameCap turns the auto sentinel into a cap. If the swap waits for the display, it gives 0, meaning no cap. Otherwise it gives the default of 30. Any explicit --max-fps value passes through unchanged. A frame count is a poor proxy for CPU time: 30 fps can still cost a lot on a slow renderer, and a swap that blocks probably does not always save CPU. So I am replacing the guess with pacing driven by a CPU budget. The budget defaults to 0.3 and accepts 0 to 64. --max-fps now defaults to 0 and acts only as an optional extra ceiling. runMainLoop and the bench program both take the budget. effectiveFrameCap and its auto sentinel go away, so its test in this file goes too.

The FramePacer grid test stays as it is. Resting between frames now happens in 25 ms slices, so that Escape, pointer motion or a signal is still noticed quickly when frames are far apart. The option tests need to pin down several things: the 0.3 default, the accepted forms (0, .001, 1.5 and 64.000000), and rejection of 64.5, negatives, commas, percent signs, exponents and more than six decimal places. The help text must list --cpu-budget=F. The pacing itself still needs its own tests.